Scanning a large Google Drive account in comparison mode 9 is slow, and the folder paths it shows can mislead. Drive lets two folders under one parent share a title, and a title may contain "\". Two different folders can then show the same path, so a path does not name one folder. Lookups during a scan also grow with the size of the account. Actions can hit a file that changed at the service after the scan. Each folder path should name exactly one folder. Scans should stay quick on big accounts. An action on a file that changed since the scan should be refused with a clear reason.

Right now LinkFolders finds each folder's parent by walking the whole folder list and calling SameId on every entry. On an account with many folders that is quadratic. TGDFolder::DisplayPath builds its path on every call by recursing up through ParentFolder, adding fTitle and a trailing "\". Nothing in that step tells two same-titled siblings apart. A title such as "a\b" also produces the same text as a folder "b" inside a folder "a". The scan's existence checks and child listings probably come from the base plug-in and scan the lists as well, so every file costs more as the account grows.

I plan to key folders by id in a hash. The key has to compare ids the way SameId does: lowercased, with one trailing "\" dropped. The first folder listed for each id wins, so duplicates resolve the same way the old loop's first match did. LinkFolders then needs one lookup per folder and still runs after the last page is in. FillFiles should link files to their folders the same way. I also want the page size raised to the largest Drive v2 allows, which is what MaxResults is for, so the listing needs fewer round trips.

For paths, I will add SettleDisplayPaths and a stored fDisplayPath. DisplayPath returns the stored value when it is set and otherwise works the path out as it does today. I could make DisplayPath itself resolve clashes, but a folder cannot see its siblings. A single pass over the whole list, parents first and level by level, can. Within each group of siblings I sort by fId so the result does not depend on the order pages arrive. The first folder with a given title keeps the plain title, and every other one gets " (id)" after it. A title that contains "\" always gets its id. A path that has already been given out never goes to a second folder. A loop in the parent links should never come from the service, but it must not hang the pass, so I track which folders are done and cut the loop where it is met.

On the plug-in side I will build an index once both lists are loaded. It holds folders by path, children per folder, the top-level folders, files per folder and the set of files. VirtualFolderExists, VirtualFileExists, GetVirtualSubFolders, GetVirtualFiles and VirtualFolderFromPath all answer from it. VirtualFolderFromPath refuses a folder whose files could not be listed. PerformOperation, MoveToTrash and RestoreFromTrash need overrides that mark the index stale, and the using declarations keep the base overloads visible. Cleanup drops the index. fSharedTexts in the parser probably lets repeated strings share storage across pages, and it is cleared along with the rest. Its exact use still needs a look where it is filled.

Before any action, VerifyUnchanged reads the file's metadata again. It refuses the action if the checksum, size, modified time, trash state or parent folder has changed, or if the file is gone, and it both sets aError and writes a log line. ChainFailed and FailListing give one place to end a listing chain and record why it failed.

Tests should cover several cases. Two same-titled siblings: the one with the lower id keeps the plain title and the other shows " (id)". A title containing "\" next to a real nested folder with the matching path gets its id. A parent listed on a later page is still linked. An id that differs only in case or a trailing "\" still links. A parent loop finishes. The index reflects a trash or restore afterwards. An action on a file whose checksum or parent changed at the service is refused.